When a tree file cannot be saved, the log should say whether the file could not be created or could not be written, name it, and give the system's reason. Two runs saving the same file must not share a temporary name.

Today the contract of write_tree_file promises a temporary name, renamed over fileName when complete, and -1 "after a message on the log". Someone reading a failed run can't tell from that what went wrong. Two runs writing the same rules file could also share the temporary name and spoil each other's output. I am probably moving the temporary-file handling into begin_replace, so each run gets a name of its own. On failure the log then carries "Cannot create rules file %s" or "Cannot write rules file %s", with the system's reason on the next line.

The run still goes on after -1, so callers need no change. I need to confirm the implementation actually captures errno before any other call overwrites it. A test should make creation fail, for example in an unwritable directory, and check both log lines and that the old file survives. It should also check that a failed write leaves neither a half-written file nor a stray temporary.